When a posting is killed and leaves a journal another user cannot open, the next user's posting fails with a generic "no access to the database file" and SQLite's "unable to open database file". It does not say which file is in the way or whose it is, and the journal stays until its maker happens to post again. A kill right after SQLite makes the journal, before it gets the database file's mode, blocks others the same way, under umask 077 or in a group-shared folder without setgid. The refusal should name the journal and its owner, and the owner's next program start should clear it.

Today a journal left at mode 0600 makes the next user's posting fail with the access sentence and "(unable to open database file)" at the end. The only thing that clears it is the creator's next posting. The 0644 case already behaves well: the first posting meets a disk I/O error, its rollback removes the journal, and the retry goes through. I leave that case and its "\r(disk I/O error)" ending alone. The trouble is the unreadable journal. SQLite only reports a generic open failure, so the user at the counter cannot tell which file or whose program caused it.

I want a refusal that names the journal's native path, followed by "(nincs hozzá jogosultság; a(z) 40011 azonosítójú felhasználó tulajdona)", and ends by saying the program removes it when that user next starts it. On the engine side, the refusal is recorded when the journal's name is checked. EngineErrorText and Database::raiseMessage then take it in place of the engine's text, but only for IoError, NoAccess and CannotOpen faults, so the other faults keep their wording. I prefer this to rewording the generic access sentence, because only the check at the journal knows the path and the owner. The start of the program gets a step that clears left journals, which the test calls through ClearLeftJournals, so the creator does not have to post to free the others.

Another user's start has to leave the journal where it is. A journal nobody else can read may still hold the only rollback record, and probably only its maker can read it and safely decide whether to discard it. So the existing case is split in two. Both check the message, then run startAs for kNext and confirm the journal survives. One then has the creator post, and the other has the creator only start. In both, the journal must be gone afterwards and kNext's posting must go through.

The harder window is a kill after SQLite creates the journal but before it fchmods it to the database file's mode. What is left then carries the maker's umask and primary group. To reproduce this, I replace the unix VFS's fchmod through xSetSystemCall. The replacement reads /proc/self/fd to see whether the descriptor ends in "-journal", and raises SIGKILL if so. Otherwise it calls the saved original. AsUser must then report -1. The test pins down a zero-size journal owned by kCreator, with mode 0600 under umask 077, or with group kCreator in the shared-folder case.

For the group case, the whole database tree is chowned to the kitchen group, folders 0770 and files 0660, without a setgid bit. Because of that, postAs and startAs take supplementary groups, which postAs applies with setgroups before setgid and setuid. With an empty list this drops the supplementary groups, which suits the earlier callers. startAs runs with umask 022. I also make postAs flush its answer file before exiting, so a short write cannot pass as an empty answer.

The new test must show three things. The other user's refusal names the journal and "a(z) 40011 azonosítójú felhasználó tulajdona". The ledger is unchanged by both postings. After the maker's startAs, the journal is gone, kNext posts, and the ledger differs from before. The other-file changes that refuse pipes, sockets and links at journal names belong to the same work, but they are covered by their own test.